The benchmark source does not follow the project's brace and spacing style. Brace initialisers are written with no space before or inside the braces, for example `out{}` and `{{0, 1}, {0, 1}}`, while the house style wants `out {}` and `{ { 0, 1 }, { 0, 1 } }`. The file should match that style with no change in behaviour, so that formatting checks pass and diffs stay clean.

The benchmark file has two output buffers written as `std::array<double, KarvelonCore::numVoiceOutputs> out{}`, one in `coreSounding` and one in `coreIdle`. The `coreIdle` registration packs its initialiser lists tightly, both `ArgNames ({"hatsLinked", "afterSounding"})` and `ArgsProduct ({{0, 1}, {0, 1}})`. The rest of the file already puts a space before call parentheses, as in `state.range (0)`. That suggests the formatter is configured to put spaces before and inside braced lists too, and these spots were written by hand or before that setting existed. The tests and the render tool have the same tight braces, the core source has tight spacing of its own such as `!SampleRate`, and they probably get the same treatment. That is why I would run the formatter across the project rather than fix this one file by hand.

The work is whitespace only. The argument values, the argument names, the `->Arg (0)->Arg (1)` chain on `coreSounding` and the comment explaining that separate hi-hats never end all stay as they are. No test needs to change. What needs checking is that the benchmark still builds, and that a format check over the file reports nothing afterwards.